Writing a data disc currently lays out the whole image one extra time just to measure its size before writing, even when the files are obviously far smaller than the disc. That is slow for big or many-file sessions. Writes that clearly fit should skip the measurement. Writes near the limit should still be checked exactly.

Today WriteDataDisc always runs xorriso's -print_size once every source has been mapped, and reads "Image size". Only then does it compare NextAddress plus that size against Capacity. On a real drive it also falls back to NextAddress plus Size when "Media space" is missing, which ties the capacity to a measurement it does not need. The measurement lays out the whole image a second time. I want a cheap overestimate taken from the filesystem instead. That means each file's data rounded up to 2,048-byte blocks, one extra record per 4 GiB extent, fixed per-item and per-folder allowances, and a fixed overhead. The exact -print_size then runs only when that bound does not clearly fit, or when a speed test asks for it. An exact pre-walk that imitates xorriso's layout would be fragile, so I stay with a deliberate overcount.

Edge cases come next. Each root entry is followed, but symlinks inside a tree are not, so a link counts only its records. Any error while walking returns none, which forces the exact path. A capacity left unset when media space is absent still needs a look. Tests should pin that the bound never falls below -print_size, including a sparse file over 4 GiB. The benchmark's 5 GiB case drops to 4 GiB so it still fits a single-layer DVD and still crosses the extent limit.